The command-line tool's test file does not match the project's formatting rules. A few long lines run past the column limit, so a formatter check over the tree flags the file. That noise buries real problems and makes the next person's clean-up touch unrelated lines. The file should come through the project's formatter unchanged, and every test should keep exactly the same cases, arguments, expected exit codes and expected messages.

Three places break the layout. The first is the "snapshot program 128" entry in the `failureCases` table, which runs the name, the argument list, `exitProgramOrState` and "unknown program" onto one line. The second is the string list in `HelpNamesEveryCommandAndExitCode`, which checks that `--help` names every command and every exit-code line. The third is the argument list passed to `runCli` in `SnapshotPaintsTheEditorIntoAPngOfTheAskedSize`. The code in each is correct. It just isn't laid out the way the formatter wants, probably because it was written or edited without running the formatter.

I want to take the formatter's own output and not hand-tune anything. The long table entry gets split into one field per line, while its neighbours that fit stay on single lines. The help loop's initializer list moves under the `for` header. The snapshot arguments rebreak so "--line" starts the continuation line. I could shorten the test names or strings to make them fit, or turn formatting off around the table, but either would change what the tests say or leave a hole in the check. Reflowing is the only option that keeps behaviour identical.

The risk is small, but it is real. When I rewrap a brace list, a string or a comma can be dropped or moved without anyone noticing. I need to confirm the help loop still checks all eleven strings in the same order, and that the snapshot call still passes `--size 1200x700 --program 43 --line 2 --more on --direct-midi on`. Other files in the change may need the same reformatting, and I should run the formatter over them too. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean for this file.